The function that evaluates the layered-slab spectral coefficients, and the header that declares it, carry a "spectrum" name. What they actually compute is the slab's spectral-domain Green's function. Rename both so the name says what the function returns, and keep every caller building and behaving exactly as it does now.

Right now `slab_spectrum(beta2, k0, er, h)` is declared in a header named after it. The integrand, the straight-leg integration in `leg_integral`, the far-field direction helper `at_direction`, and the test wrappers `_testexx` and `_testaxx` in this file all call it. It returns a `SlabSpectrum`, which carries the Green's function components such as `exx` and `axx`. I am renaming only the function and its header. The `SlabSpectrum` struct name and the function's body stay as they are, because the arithmetic is meant to be identical and this change is only about naming. Keeping the struct name avoids touching every local variable type as well.

Every file that includes the old header or calls the old function has to switch. That includes these exported test helpers, which probably sit behind a C interface. A search for `slab_spectrum` should come back empty afterwards. The existing tests that go through `_testexx`/`_testaxx` should give unchanged values, which is enough to confirm the rename changed no numbers.